The SQL layer understands SELECT, CREATE TABLE, DROP TABLE and INSERT INTO, but it has no way to remove rows from a table. Support `DELETE [*] FROM table [WHERE condition]`. It should delete only the rows the condition picks, or every row when there is no WHERE, and it must leave the table's indexes correct.

This file turns a parsed Statement back into canonical text: names go in angle brackets and expressions are fully parenthesised. The parser tests compare that text against an expected shape. statementText visits the variant with an if-constexpr chain that ends in an unguarded else, and that else assumes InsertStatement. Once DeleteStatement joins the variant, a delete would fall into the insert branch and fail to compile. So it needs its own branch, placed before the else.

The form should be "DELETE FROM " followed by nameText of the table. When the where pointer is non-null, append " WHERE " and expressionText of it, the same helper the SELECT text probably uses. A null where prints nothing more. The optional star is dropped from the output because the tree keeps no record of it. Both forms therefore print identically, which is what the parser test expects. I'll also add a DELETE example to the header comment. The tests should cover a bare delete, and a bracketed name with a lowercase OR/IS NULL condition.